The comments explaining why long float literals are shortened before toml++ parses them state toml++'s limit as a hard cap of 126 characters. That figure is inaccurate and misleads anyone who relies on it. The comments should describe what toml++ 3.3 actually does, so the reason for the workaround stays trustworthy.

Before toml++ sees the text, shorten_floats replaces long float literals with the shortest exponent form of their double. DepthScan's LONG_NUMBER threshold is 100. Both comments justify this with "toml++ refuses numbers of more than 126 characters" or "stops at 126 characters". As I understand toml++ 3.3, the limit is not a fixed count of 126. It refuses a number it cannot scan within a 128-character look-back. The exact boundary near 128 is fuzzier than "126" suggests, so the comments should name the mechanism and the version instead of a precise number.

Only comments change here. The logic stays as it is: LONG_NUMBER stays at 100, and the margin below toml++'s limit still costs nothing because shortening keeps the value. The example of 5e-324 written with 324 digits stays valid. Other long numbers are still left for toml++ to refuse. No test depends on comment text, though an existing test feeding a literal around 127 to 128 characters would be worth a look to confirm the comment.